When a command-line run includes "save-definition" alongside other outputs, the save renames the current definition. Later outputs in the same run then name the copy and not the file the run actually calculated. Saving also clears the status line and rereads the inputs. Messages an output shows are mixed in with the calculation's messages in the JSON report. A CLI save should write a copy and leave the run's names and results untouched. Each output's messages should be reported with that output.

At the moment `RunOutput` calls `SaveDefinitionCommand(e)`, and that goes through `SaveDefinition`. Two things there cause the problem. First, `NoteDefinitionFile` adopts the saved path as the current definition, which changes the caption and the name that later outputs print. Second, `ClearStatus` wipes the calculation's note from the status line. On top of that, `ReadLayoutInputs` reads the controls back into the live layout, so the calculated side length and angle lose precision to the rounded edit text. The window's "Save Definition" should still adopt the name, so I'll give the save a mode, Adopt by default and Keep for the CLI, and not drop the renaming everywhere. For the check itself I'll use a fresh scratch set of layout kinds and a copy of the material. The status line stays as the calculation left it. I'll add a comment in `RunOutput` so the reason for Keep is clear.

In `Run`, `host.messages` also collects anything an output shows, such as a failed save's dialog. I'll note the size before each output, move the messages that come after that point into the output's result, and trim the host list back to the noted size. `Outputs` then prints a per-entry "messages" array only when that array is non-empty, and `Messages` takes a vector. A test should save twice after a calculation, once with Keep and once with Adopt. After each save it should check that side length, side angle and status are unchanged and that the caption is still the original under Keep but changes to the copy's name under Adopt.